Blanking and simulated burns do not handle every disc correctly. With an old CD writer that reports no profile, messages call the disc "CD-R" or "CD-RW" even though the drive never said so. Overwritable discs (DVD+RW, restricted-overwrite DVD-RW, BD-RE) always count as written, even when they hold nothing. There is also no way to blank them. Simulation ignores whether the drive itself reports test-write support for the medium.

The wanted outcome: only the drive's own words are reported. A `blank` that can be planned without touching the disc either blanks, overwrites, reports the disc already blank, or refuses with a reason. A simulation is allowed only where the medium and the drive support it.

When GET CONFIGURATION gives no profile, ProbeDisc sets plan.Profile to prCDRW or prCDR based on whether the disc is erasable, and takes the strategy from that. MediumName returns Strategy->Name when ProfileKnown is false, so users see "CD-R" or "CD-RW", which is a guess presented as fact. I will keep using that row so the old CD burn still runs, but I will leave Profile at prNone. MediumName will then say "unknown medium (the drive reports no profile)". For such a drive, Decide also needs its own branch for an appendable or closed disc. Otherwise the wording from the CD-R/CD-RW row leaks into the messages. The new branch quotes only what the drive reported: the disc state, whether it is erasable, and the session count. It then refuses outright, asks for a blank, or sets BlankFirst with FreeBlocks taken from Capacity, or -1 when that is unknown. The session text is shared with the existing not-blank message, so I will pull it into a small helper.

Overwritable media are a different problem. A formatted disc reports itself complete whatever it holds, so the existing code marks it Written. I could trust a format descriptor, but it says nothing about content. Instead I will read sector 16 with READ(10), where ISO 9660 and UDF put their first volume descriptor. If that sector is all zeros, the state becomes Blank. The buffer starts filled with 0xFF, and a failed read returns false, so a disc that cannot be read stays Written rather than being wrongly called empty.

That matches what the blank command needs. MMC offers no BLANK for overwritable media, so blanking them means zeroing the first 64 KiB. PlanBlank is a pure preflight that decides the method:
- A drive that names no medium gets BLANK unless it clearly reports the disc as not erasable; an Unknown state still goes to BLANK, as before.
- Rows the table does not know, read-only rows and write-once rows are refused, each with its own message.
- Blankable rows get BLANK.
- Overwritable rows get Overwrite when Written and AlreadyBlank otherwise.

Because of the sector-16 check, a disc blanked by an earlier overwrite comes back as AlreadyBlank.

For simulation, each strategy row gets a TestWriteFeature. It is 002Dh for CD-R and CD-RW, 002Fh for the DVD-R family, and 0 for media that take no test write. When a profile is known, ProbeDisc reads bit 2 of that feature's first data byte into DriveTestWrite. A missing feature, or negative Flags, leaves it at -1, so the caller can fall back to the capabilities page. For the DVD-R family, the write parameters must then actually carry B.SimulateWrite. PrepareWrite also has to receive the plan so that CanSimulate can refuse media with no test write, and refuse plans that would blank or format first.

Other things still need attention. The Blank session code has to move onto PlanBlank and call OverwriteBlank for the Overwrite method, and the call sites of PrepareWrite need the plan passed in. I should also check whether anything else relied on plan.Profile holding the guessed CD profile.

Tests should pin down several behaviours:
- MediumName text when there is no profile.
- The new Decide messages and their three outcomes.
- A zeroed sector 16 turning Written into Blank, and a failed read leaving Written.
- Each PlanBlank method, including the refusal for a non-erasable disc from a drive that names no medium.
- DriveTestWrite being 1, 0, or -1 for a present set bit, a present clear bit, and an absent feature, and staying -1 for rows whose feature is 0.